After a restart, the resume test for an app session requires exactly the saved number of unfinished tiles to be requested again. A tile that reached the disk after the session was saved should count as done and not be downloaded again. The test should allow this and still catch duplicate fetches.

The test AfterARestartTheUnfinishedTilesComeBackAndComplete restarts the app, starts all tasks and waits for it to settle. It checks for the allDone status and then requires tileRequestCount(site) to equal `unfinished`, the count taken when the session was saved. That equality only holds if every tile unfinished at save time is fetched again. If resume learns to skip tiles already on disk, which is probably the other half of this work, the count can drop below `unfinished`, and the strict check would fail against correct behaviour.

I'll relax the check to EXPECT_LE against `unfinished`. Loosening it alone would let a fetch loop that hits one target twice slip through. So I'll also walk site.requestCounts() and require each target to have been requested at most once, streaming the target name so a failure points at it. The per-tile content checks over the section's pages and tiles stay as they are, so completeness is still checked.